Layer descriptions in X1.TXT that the classifier cannot resolve, such as site-specific spellings or abbreviations of soil names, end up listed as unmatched layers, and today the user can do nothing about it except edit the source data. Users want to supply their own table of soil readings that maps a description to the text to classify in its place. The run should also report which layers were read that way, so substitutions stay visible and can be checked.

ConvertLayerFile reads each X1.TXT record and splits field 4 with SplitLayerDescription. It then hands the kind and parts to ClassifyLayerSoil and records an UnmatchedLayer when either main_found[1] or main_found[2] is false. The description is used exactly as written, with nothing in between. I'll pass a const SoilReadings& into the function, look up field 4, and split the reading when there is one. That keeps the classifier unchanged, since of field 4 it still only sees kind and parts. I prefer this to teaching the classifier about aliases.

A read layer gets a ReadLayer that holds the record counter, the original description and the reading. An unmatched layer keeps the original description, so the report shows what the file actually says. If a reading still fails to classify, the layer appears in both lists, which seems right. I'll hold field 4 in a local reference instead of calling RecordField twice. The parameter also has to pass through ConvertMeasurementFiles, ConversionRun and Command1_Click, with None() as the default, and on into batch results. A test should pin down three cases: a mapped description is classified as its reading and listed as read, an unmapped one behaves as before, and the unmatched entry keeps the original text.